When a merged range starts in a hidden column and spans into a check-box column, the grid paints and toggles the wrong box. It answers by the hidden base cell, not the first shown cell that visibly stands for the range. The box drawn, clicked and toggled with Space should be the shown cell's box, just as on the same grid with no hidden column.

Today several places answer a merged cell by its base: baseCellType and baseCellGraphic look up the type and graphic at BaseCell, and WMLButtonUp reads the box or group at BaseCell. Only CanEditCell already substitutes the range's first shown cell while the base column is hidden and the clicked column is not. So when the base column is hidden, the decoration comes from that hidden cell, and the check box in the shown column is missed. The press side in WMLButtonDown passes realCol into checkBoxPress and should use the real column of the shown column pressed.

I'll lift CanEditCell's substitution into a private helper, rangeCell, on TExStringGridPrivate. It returns the base unless the base column is hidden and the asked column is shown, and in that case it returns the range's left shown cell and top row. A hidden cell still answers by the base. CanEditCell, the cell-type and graphic lookups, and WMLButtonUp will all call it. The painter will instead read the checked text from the range's BaseCell rather than its own cell, so it shows the range's text, not the shown cell's own text underneath. A twin test with a hidden column before the box column should pin down the picture, HasCheckBox, the press result and the Space toggle.